The Memory page looks cramped and its metrics depend on where it is created. The figure rows in the Memory Usage, Paging File and System boxes sit too close together and too near the group titles. The two graphs and the Memory Monitor bars crowd their frames. When the page is built on its own, for example in a test or a preview, its labels are sized with whatever font it happens to inherit, so text widths and clipping differ from the real dialog. I want a roomier, consistent layout that still fits the fixed page and renders the same whether or not it has a parent.

Right now the page is a fixed 594 by 431 widget with everything placed by hand. The three top group boxes start at y 6 with a height of 90 and widths of 180, 180 and 206. The caption/value rows inside them use a RowHeight of 20 starting at FirstRowY 22. The two graph boxes start at 102 with a height of 160, and both graphs sit at a hard-coded y of 22. The Memory Monitor box and the MemoryToFreeBox share the bottom row at y 268 with a height of 116. Nothing on the page sets a font. Whatever captionedValue and axisLabel measure comes from the font the widget inherits at construction time, and when the page is built standalone that is the plain application default, not the dialog font.

The font problem comes first because it affects the measurements. I'll set the UI font (MS Shell Dlg 2 at 8 points, through the helper in common/Fonts.h) on the page itself, near the top of the constructor, before any label exists. Setting it on the page rather than relying on the parent dialog or the application means every child inherits it the moment it is created. That holds in tests and previews too. Setting it at the end would be too late, since any width computed from font metrics during construction would already be wrong.

Next, the spacing. I'll raise RowHeight to 22 and FirstRowY to 24 so the three rows breathe and clear the group title. The top boxes grow to a height of 96 starting at y 8. To make room I'll narrow Memory Usage and Paging File to 170 each and widen System to 226, because its values, like the uptime string and "Windows NT 3.51", are the longest. The boxes end up at 8–178, 184–354 and 360–586. The right edge stays at 586, and the gaps stay at 6. I'll pull the graph offset into a single GraphY of 26 so the graphs and the 1024/512/0 axis labels move together and can't drift apart. The graph boxes grow to 164 tall, which leaves the 129-pixel graphs the same few pixels of bottom clearance as before.

The bottom row moves to y 284 with a height of 124, ending at 408, still inside the 431-pixel page. Inside the monitor I'll spread the captions and bars. The first caption goes at FirstRowY + 4 with its bar 18 below, and the second caption 30 after that with its bar again 18 below. The last bar ends at 114, leaving 10 pixels of margin in a 124-pixel box. MemoryToFreeBox gets the same y and height so the two boxes line up.

The edge cases are all about fitting. No group may overlap a neighbour or extend past the page. The graphs and bars must stay inside their frames. The narrower Memory Usage and Paging File boxes must still show "Available:" plus "1,024 MB" without clipping at the new font. I should check how captionedValue splits caption and value widths, because it probably uses the group width. MemoryToFreeBox's own internal layout may need a look now that it is 8 pixels taller. Any screenshot or geometry expectations elsewhere will probably need updating too.

A test should build the page with no parent and assert that its font family and point size match the UI font. It should also check that each group's geometry lies within the 594 by 431 rectangle, that the top groups don't overlap, and that every graph, axis label and bar lies fully inside its group. Finally it should confirm that the longest placeholder values fit their value labels under the page font.